The station health view counts only lines refused for a bad checksum as rejected. Lines refused for having the wrong number of fields never show up, so a receiver sending malformed data can look healthy. Every refused line should count, whatever the reason.

Right now SampleRejected reads station->BadMessageCount(), a qint32 checksum counter. It compares that with lastBad and adds the difference to the current second's slot. Lines dropped because the field count is wrong are kept in a separate counter in the weather data, so the tracker never sees them. The station's RejectedLines() list is gaining a "fields" entry next to "checksum". I want the tracker to read a single total from the station, RejectedLineCount(), instead of adding the reasons up itself. That way a later reason is included automatically.

The total is a quint64, so lastBad in the header also becomes quint64. The "a new receiver counts from zero" rule still works: when the total drops, it is taken as the fresh count. Slot::rejected is an int, so I clamp each increment to 1<<30 before casting, which needs <algorithm>. A test should check that field-count rejections show up in the per-second count, that a reset counter is handled, and that a huge jump does not overflow.